Building against the newer FLTK release produces deprecation warnings wherever the value field and its test read or move the input's cursor through the old cursor accessor. We want the build to stay warning-free there, with cursor, selection and copy behaviour unchanged.

In ValueField, two places go through the embedded Fl_Input's position(). After a double click, handle() calls the two-argument form to put the cursor and mark at input.size() and 0, then copies that range to the primary selection. Then commit() calls input.mark(input.position()) to collapse any leftover selection after reformatting the value. Newer FLTK probably keeps position() only as a deprecated alias for insert_position(), with the same getter and two-argument setter. That would make a direct rename the right fix, with no wrapper or version check. I still need to confirm that the FLTK version we require provides insert_position().

The palette typing test's selected() helper reads the cursor the same way to slice out the selected text, so it needs the same rename. Other callers across the project still need a search. The existing tests should keep passing unchanged. They should pin down that a double click selects the whole field text and that a commit leaves no selection behind.